The first call to `voicelanes::currentPath()` can block. It evaluates a function-local static, so the audio thread may run the CPU feature check and wait on a first-use guard. The audio thread must never wait like this. The supported instruction path should be known before any audio callback runs.

Today `currentPath()` keeps the widest path the processor supports in a function-local `static const Path widest`, set from `processorHasAvx2()`. A local static like that is initialised on first entry behind a thread-safe guard. So whichever thread calls first pays for the feature query, and any other thread arriving at the same moment blocks. If the first caller is the audio callback, that breaks real-time rules. The rest of the function only does a relaxed load of `widestAllowed` and takes the lesser of the two paths, and that part is fine.

I'm moving the value to a namespace-scope `const` in the anonymous namespace, `widestSupported`. It is initialised when the library loads, so `currentPath()` becomes a plain read. `processorHasAvx2()` is defined above this point in the same translation unit, so the initialiser can call it. I still need to check that no other static initialiser calls `currentPath()`, because that could read the value before it is set. `available()` and anything else that relied on the old local static may need the same look. A test should confirm that `currentPath()` still returns the lesser of `widestAllowed` and what the hardware supports.